A question's shown values are carried by two types that hold the same fields: text, type, four answers and picture. One is the bank session's shown question and the other is the panel's question values. The main window has to copy one into the other field by field before it can present a drawn question. Only one type should describe a question as shown, so the session, the keeper protocol, the panel and the editor all use it and the copies go away.

Right now BankSession::question() builds a ShownQuestion from the recordset with a local helper. KeeperLink returns the same struct, decoded from the protocol reply. The main window's drawQuestion then runs a local valuesOf to turn it into QuestionValues for presentQuestion. Both structs carry the same four kinds of field, so the copying adds nothing. It is also a place where the two can silently drift apart, for example if one gains a field. I'll move QuestionValues into store, so the bank-side session interface can depend on it without reaching into panel. Then I'll delete ShownQuestion. The alternative is to keep ShownQuestion and make the panel take it, but the panel and editor already speak QuestionValues. It probably has a fromRecord builder that can replace the session's own field picking, though I need to check that it reads the same columns.

Every user has to follow. That means the session interface and its bank, keeper and link implementations, the keeper protocol's questionReply and NumberedQuestion, and the panel, preview and editor includes. The protocol's local constant named QuestionValues would clash with the type, so it gets a new name. A test should pin down that a question drawn through the bank and one sent over the keeper protocol reach the panel with the same text, type, answers and picture.